The link tests check how a read gathers a reply (arriving in pieces, longer than the caller's buffer, or claiming a length past 1298) in a separate test with its own plumbing: a per-case hook to feed bytes, a poll on the device handle, and an empty write to clear leftovers before the next case. That duplicates what the table-driven fault test already does with its timed device script and exchange list, and makes the cases harder to read and extend. I want these read cases expressed as rows in the fault test's table, with the same coverage and outcomes.

Today AReadGathersOneReplyWithinTheTimeOutAndWhatComesLaterIsDropped runs three cases through UsbRead and UsbWrite after UsbSetReadTimeout(5000). A `turn` callback pushes slices of the reply as the fake clock passes given times. After each read it checks the return value, the length, the elapsed time and the bytes, and that `buf[len]` is still zero. It then sends the rest of the reply by hand, polls the device handle to be sure it arrived, and writes an empty request so the next case starts clean. The cases are a 21-byte reply in three pieces ending at 4900, a full 1298-byte reply read into a 600-byte buffer, and a 1318-byte reply whose length field is 0xFFFF read into a 1299-byte buffer, which yields 1298.

AFaultAtTheNodeCostsAtMostTheExchangeItLandsIn already has the right shape for this. Each case is a script of timed device pieces plus a list of exchanges, each with the expected write and read outcomes, the bytes got, and the time it ends at. The one thing it lacks is a per-exchange buffer size, since it always sets `len = 1298` before `link.Read`. I add a `buffer` member to `Exchange` with a default of 1298 and use it in place of the constant. Existing rows that list four values keep 1298, so they do not change.

Then the three read cases become a single row. The device sends the first byte of `a` at 100, five more at 1300 and the rest at 4900, then `full` at 5000, `liar` at 5100 and `c` at 5200. The exchanges expect `a` whole ending at 4900. Next come the first 600 bytes of `full` at 5000 with a 600-byte buffer, then the first 1298 bytes of `liar` at 5100 with a 1299-byte buffer. Last is `c` whole at 5200. That last exchange replaces the poll and the empty write. If the write before each read did not drop what was left unread, `c` would come back prefixed by the tails of `full` or `liar`. Chaining the cases this way shows the drop directly.

The lengths and end times match the old cases, shifted onto the shared timeline. The piece times are spaced so that each read ends at the arrival of its reply. The first read's 5000 timeout is not reached because the last piece comes at 4900. The later replies each arrive while their read is waiting. I should confirm how the fault test's harness checks `endsAt` against the clock, since the row depends on reads starting right after the previous one finishes.

One thing the old test checked that I need to keep an eye on is `buf[len] == 0`, the guard against writing past what was read. The fault test compares only the first `len` bytes against `got`. I need to check whether it also looks past `len`. If it does not, the 600-byte case is where an overrun would show, and a check that the byte at `len` is still zero belongs in the shared loop rather than being lost. The old test also went through the global UsbRead and UsbWrite entry points, while the fault test calls `link.Read` and `link.Write`. Whether that wrapper path is still covered elsewhere needs a look.

The row pins down four things. A read returns as soon as one reply is complete, however it is split. It never hands back more than the caller's buffer. It caps a lying length field at 1298 even when the buffer is larger. And the following write discards any leftover, so the next reply is read cleanly.